Private UAC method and property requests are checked for a bound device before anything else. A request for another method set, or for a property this driver does not handle, comes back as an invalid parameter instead of "not implemented" or "not found" when the filter has no device context. Requests should first be judged on what they ask for, so callers get the correct status.

Right now `PrivateRequestOpen` does two jobs. It checks the IRP, the identifier and the buffer lengths. It also resolves the filter through `KsGetFilterFromIrp` and takes the `UsbAudioDevice` from `filter->Context`. Because of that, in `PrivateMethod` a missing filter or context fails with STATUS_INVALID_PARAMETER before `PrivateRequestIsFor` ever checks for KSMETHODSETID_UacUsb, so the STATUS_NOT_IMPLEMENTED path can't be reached. The same happens on the property path, where STATUS_NOT_FOUND and STATUS_BUFFER_TOO_SMALL are hidden. I could reorder the checks inside `PrivateRequestOpen`, but it knows nothing about sets or ids. So I'm splitting the device lookup into its own `PrivateRequestBindDevice` and calling it only once the request is known to be one we serve.

In `PrivateMethod`, I check the id against the two supported methods before binding. Then the dispatch only has to pick between `GetDescriptorMethod` and `ControlTransferMethod`, and a two-way choice is enough. `PrivateRequestClose` still runs on every path. `OpenProperty` binds only after it has matched the item and checked `MinProperty` and `MinData`. Any other caller of `PrivateRequestOpen` that uses `request->device` would now have to bind the device itself, and I still need to check for those. Tests should cover these cases without a device context: a foreign method set gives NOT_IMPLEMENTED, an unknown property gives NOT_FOUND, and a supported request gives INVALID_PARAMETER. With a device present, each method should still reach its handler.